The simulated file system used by the installer's crash tests has no notion of who may change a node. Recovery must refuse a journal or work folder that other users own or may change. The tests need a way to mark such nodes and have the simulator report them as shared, so that refusal can be checked at every crash point.

Today a SimNode carries a parent, a name, the unspelled flag, attributes, times and data, and nothing about access. The real file system layer is gaining FsAccessOf and FsMakePrivate, and FsCreateFolder is gaining a private option. Recovery will refuse a journal or work folder that others may change. The simulated layer has to answer FsAccessOf somehow. Modelling real access lists would be far more than the tests need. One bool per node is enough: anything the engine creates is private, and anything a test marks is shared. Because SimState is copied and replayed, the mark should live in the node, so it travels with copies such as the test's marked state.

I'm adding a shared field that defaults to false, and declaring SimMarkShared beside SimAddFile and SimPlantLink. It should act on the node the path names, without following links, and do nothing when no node is found. The simulator's FsAccessOf should probably also return Shared when the node is gone, which errs toward refusing. The crash test should mark the journal, then separately the work folder, in replayed kill states. It should expect SharedJournal or SharedWorkFolder, an unchanged description of the tree, and no handles left open.